The semantic-version parsing tests, like several other test sources in the project, are not laid out the way the project's code formatter would lay them out. Every formatter run or format check flags them, and that noise clutters reviews. The test files should match the formatter's output exactly. What the tests check, and their parameter values, must stay the same.

The SemVerParse instantiation currently breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indents the suite name, fixture and testing::Values list by four spaces. The formatter instead keeps Cases and SemVerParse on the first line and aligns the remaining arguments under the open parenthesis. The same mismatch shows up in other instantiations, such as DefaultIconPixel and PeImage. There, long nested initializers and a chained conditional expression are also being rewrapped, which points to code written by hand before the formatter settings were applied, not to anything wrong in the tests. I want to run the formatter over the affected test files rather than nudge lines by hand or fence blocks off from formatting. Hand edits drift again, and exclusions hide exactly the code that should stay consistent.

With the deeper alignment, the two widest entries no longer fit on one line. These are the "1.2.3-rc.1+build.7" case and the 18446744073709551615ull case, so their trailing fields wrap onto a continuation line. That is only layout. Each GoodVersion keeps the same string, numbers, prerelease and build fields in the same order, and the suite still holds the same seven cases. Nothing in SplitsEveryPart or in the SemVerRejects fixture below needs to change. To confirm the work, I check that the tests still compile and run the same parameter set, and that a second formatter pass over these files makes no further edits.